Tests for the client view model cannot check how it builds its API client or which split-tunnel settings it derives, because both are private. Tests need access to these results so that client construction and split-tunnel configuration are covered and regressions are caught.

This header is a test-access helper for ClientViewModel. It already forwards several private members through static functions: whether the payment status task is running, isValidDeviceName, syncLaunchAtLoginStatus and startPaymentStatusPolling. ClientViewModel probably has private makeClient and splitTunnelSettings members whose outputs are not reachable from tests today. I want tests to check that makeClient returns an empty optional when the client cannot be configured and a populated APIClient when it can. I also want them to check that splitTunnelSettings reflects the view model's state.

I could make those members public, but that widens the class API only for testing. The existing accessor pattern, presumably backed by a friend declaration, keeps them private. So I add two static forwarders that take a const ClientViewModel&. Because one returns std::optional<APIClient> by value, this header has to include APIClient.h. SplitTunnelSettings has to be visible here too, probably through ClientViewModel.h, and that still needs a check. Both members are probably const; if either is not, the const-reference calls will not compile. New tests should pin down both the empty and the populated makeClient cases and the split-tunnel values.